The `edit` command always drives a plug-in editor the same way. It calls effEditIdle on every loop pass, and it tears the window down only after effEditClose. Some real hosts never send idle calls, and others destroy the window before closing the editor. A plug-in that misbehaves under those hosts cannot be reproduced here. I want two opt-in switches on `edit` that imitate these behaviours. The `edit` usage text should describe both.

Today runEdit pumps the window, dispatches effEditIdle, and then renders audio to keep pace with the clock. At shutdown it dispatches effEditClose and only afterwards resets the window, with a comment saying most hosts do it in that order. Both are fixed choices. So an editor that relies on idle calls to repaint, or one that crashes when its parent window disappears before effEditClose, never shows the bug. The plan is to add two bools to EditOptions, noIdle and destroyFirst, and to parse them as valueless options, "no-idle" and "destroy-window-first", in parseEdit's option table. Each one sets its field when it is present. The usage text gets one line for each.

In runEdit, the idle dispatch becomes conditional on !noIdle. When destroyFirst is set, the window is reset before effEditClose. The existing reset after the close stays, and it should do nothing harmful on an already-empty pointer. The screenshot is taken before that early reset, so it still works. Tests should check that both flags parse without an argument and default to false. They should also check that the close ordering flips only when destroyFirst is set, and that idle is never dispatched when noIdle is set.